The XML storage's WriteInteger, WriteLongWord and WriteInt64 each carry their own copy of the same logic: skip the value if it equals the default, otherwise write it as a decimal attribute. Any fix or tweak to that rule has to be made three times. I want one shared implementation, with the XML output unchanged.

Right now the three writers have identical bodies. Each returns early when AValue equals ADefValue, formats the value into a 24-char buffer with IntChars, and passes that buffer to SetAttributeText. The only difference is the parameter type: qint32, quint32 or qint64. That is a good fit for a small member template declared next to SetAttributeText in the class. The three public overloads stay as one-line wrappers, so callers and any virtual interface keep their exact signatures.

I am using a template rather than having the narrower writers widen to qint64 and call WriteInt64. The template keeps the default comparison in the caller's own type. It also relies on IntChars keeping whatever per-type overloads it has, instead of forcing every value through a 64-bit conversion. The template is defined in the .cpp and only instantiated there, so no header definition is needed. A test should round-trip each type, including the default-skip case. It should also cover the extremes: INT32_MIN, UINT32_MAX and INT64_MIN. That confirms the 24-char buffer still fits the longest output and the text stays exactly as before.